Sheet label-shape pictures are decoded once into a fixed-size image and then stretched wherever they are drawn. Printed pages and previews therefore probably get a blurry or coarse outline. Each place that draws the sheet picture should get it at the resolution it needs, and the code that reads pictures should say which path sheet pictures take.

Today a sheet's picture is a plain QImage. It comes from a bounded decode of the file, and the sheet, the designer's sheet view and the preview's sheet view all hold copies of that one image. The thumbnail stretches it with stretchDraw, and the print-outline code draws it over each label rectangle. Because one decoded bitmap serves every scale, the printed page can't get more detail than that single decode holds. I plan to move sheet pictures to objects::TSheetPicture. It keeps the source and decodes it for the drawing at hand, so the page can decode at the resolution it prints at.

That changes the comment on ReadBoundedImage, which claims sheet pictures go through it. From now on it covers the image editor and toolbar pictures, and the comment should point sheet pictures to TSheetPicture. The function itself stays the same. Its callers change instead: the sheet views, the outline drawing, ReadPicture and ApplyPicture. Null checks become IsEmpty, and an empty path or an undecodable file should give an empty picture, so those labels are drawn plain. The region test should save a picture to a temporary file and read it back through the new type, then check that the label area is still painted in the picture's colour.